Scrolling the text console copies the whole viewport's pixels up by one row for every line printed. When a lot of text is printed this is slow. A viewport that fits inside the frame should scroll without moving its pixels. The picture that tests, graphics calls and the window thread see must stay exactly the same. That includes pixels drawn into the viewport between scrolls, which have to move along with the text.

Today scrollViewport takes the viewport's pixel range from firstViewportPixelRow and lastViewportPixelRow and moves every pixel row up. That costs the full viewport area on every line end. My plan is to treat the text rows as a ring when the viewport lies wholly inside the frame, meaning bottom_ * 8 <= frame height. A rotation_ counter records which stored row holds each viewport row. A scroll blanks the stored top row and advances rotation_ modulo the viewport height. putCell writes through storedRow. A viewport that spills past the frame keeps the old copying path, because rows clipped by the frame can't be rotated cleanly.

The risk is anything that reads or writes raw pixels while the rows are out of order. I need a public settle() that puts the rows back in order with a single std::rotate over the contiguous block, and a call to it everywhere pixels are touched or the geometry changes. In the console that means reset and setTextViewport. In the screen service it means plot, drawLine, drawText, openWindow, the outermost releaseLock so the window thread sees ordered rows, and frame(), which forces frame_ and console_ to become mutable. clearScreen can simply zero rotation_, since every row is blank by then. The test should print past the viewport bottom, draw a block between scrolls, scroll once more, and check that the block scrolled out of the viewport with its text while row 1 outside the viewport stayed untouched.